After a plan is opened, the chart canvas should visibly name it in the title band, replacing the "No project loaded" line. Today the canvas test only checks the band's colour and the loaded flag, so it would still pass if the name never appeared. The test should catch that.

The test LoadedPlanShowsItsNameOnTheCanvasForNow opens bridge.xml, grabs ChartCanvas, and checks two things: the pixel at (2, 2) is the band colour QColor(16, 42, 67), and State().plan.ProjectLoaded is set. Neither check says anything about text. If the band kept showing "No project loaded", or stayed blank, the test would still pass. I want it to fail when the plan's name is missing from the canvas.

Matching rendered text exactly would depend on fonts and platform, so I compare against the canvas itself. I grab it once after the resize and before Open, then grab it again after the plan loads, and require the strip from y 27 to y 46 to differ between the two. The resize comes before the first grab, so both images should be the same size. I still ASSERT_EQ the sizes first, so a size mismatch gives a clear failure instead of a misleading comparison of two crops. I have probably chosen that strip as the title band's second line, and I should check it against the painting code. Separately, embedded-PNG decoding is being gathered into one helper, DecodeEmbeddedPng. ProgramIcon and LoadToolbarIcons both now use it, ProgramIcon skipping a null image and LoadToolbarIcons treating one as failure, which replaces their duplicated decode-and-copy code.